The controller refreshes the Early Hints links of online websites on a fixed hourly schedule, and nothing can change that. End-to-end tests cannot watch a refresh happen in a reasonable time, and operators cannot tune the interval. The refresh interval should be readable from the environment as EARLY_HINTS_REFRESH, in the form "@every <duration>", and should default to hourly. A value the scheduler cannot use should stop the controller at startup with exit status 2 and a clear message, before any apply or run begins. It should never fall back silently.

Right now main registers two jobs with the scheduler using literal texts: "@every 1m" for applying website configs and "@every 1h" for refreshing Early Hints. It casts both results of scheduler.add to void because both texts are known to be valid. Once the refresh text comes from the environment, that assumption no longer holds. I'll add an early_hints_refresh field to Settings, read in from_environment with a default of "@every 1h". That way an unset or empty variable keeps today's behaviour.

For a bad value, I'll check the Result from scheduler.add. On error, I'll log "EARLY_HINTS_REFRESH: " followed by the scheduler's error text and call exit_now(2). I'll do this before scheduler.start() and before the immediate apply run, so nothing happens first. The error wording belongs to the scheduler. For "@hourly" I expect it to read `invalid schedule "@hourly": only "@every <duration>" is supported`, but I still need to confirm that against the scheduler's message. I'm choosing to fail fast instead of logging and falling back to the default. A typo would otherwise quietly leave the refresh hourly, and nobody would notice. Status 2 keeps this case apart from status 1, which the existing startup tests use for an unreachable resolver.

In the startup test harness, the Controller constructor needs a way to pass extra environment variables. I'll add EARLY_HINTS_REFRESH to unset_env so the variable can't leak in from the outer shell. Extra variables are applied to o.env, and the test's own entries replace the defaults. The new test passes "@hourly" and expects the process to exit with 2 within the wait. It checks that the last log line is exactly the error message, and that neither kApplying nor kRunning appears at all.

The e2e harness changes along with this. Node::start takes extra env, and Record can carry early_hints_uris. The fake upstream can also gain extra preload links. With "@every 2s", an e2e test can show that a changed link list is saved once with a version bump and reloaded once. It can also show that later runs which find the same list do nothing, and that a website without early hints is never fetched.